The program's own code still reports failures by filling a std::string& parameter named error or why. The pipeline already avoids this, but the program does not. I want the program to follow the same convention: a failure is returned as a kind and a message. I also want the architecture test to guard that rule, so nobody slips back into out-parameters in the program.

The test ExitStatusesOnlyInTheProgramAndNoErrorOutParameters scans source folders with regexes. The first regex looks for the exit-status names. It has to find hits in "host" and none in pipeline, include, gui or python. The second regex, outParameter, looks for a std::string& parameter named error or why at the start of a line or after "(" or ",". Right now the test expects that pattern to appear in "host", as proof the scan works. It forbids the pattern only in pipeline, include/ambrevo/pipeline, gui and python. So the test currently allows, and even requires, out-parameters in the program.

Once the host code returns its errors instead, "host" goes into the forbidden list. The positive check still has to point somewhere, because a regex that matches nothing would pass without proving anything. I'm pointing it at "tests/host". The host tests probably still hold a helper with such a parameter; I need to confirm that before relying on it. Inside the host sources, every function with an error or why out-parameter has to change, along with its callers. The comment above the test needs updating to say that neither the pipeline nor the program hands error text back through a parameter.